Recalculating an estimate whose position inputs name many keys without price records is slow. Each unknown key gets a placeholder entry in the sorted input table one at a time, mid-vector, during the passes. A damaged or hostile file with tens of thousands of such keys should recalculate quickly. The resulting table must stay the same: one placeholder per key, in key order. A benchmark should cover this case.

Today `input_table::find_or_add` does a `lower_bound` on the sorted `entries_` vector. On a miss it inserts a placeholder at that spot, which shifts every later entry. With 100,000 distinct unknown keys spread across the key range, that is quadratic work. My plan is to collect, before pass 1, every key the passes will look up. That means the current entries of each position (kind up to equipment) plus the scaffold input of any scaffold that some pass reaches. The table then adds all missing ones at once: sort, dedupe, append placeholders, and `inplace_merge` with the known part. `find_or_add` stays as a fallback, sharing one placeholder builder.

The awkward edges are these. A scaffold that is both left out of totals and not valued must not get a placeholder, because it reaches neither pass. Keys with a different `sub` are distinct. Keys that already have records keep their record's own copy. Nodes with negative depth are skipped.

The benchmark in this file builds 10,000 positions with 10 spread, unordered keys each, so 100,000 placeholders, and runs it once. A unit test elsewhere should pin down the order, the uniqueness, the skipped scaffold key, and that only known inputs carry a price.